Every built-in sound is encoded as stereo. The landing thud (resource 131) is a short centred thump that gains nothing from two channels or from a 44100 Hz rate. We want it stored as mono at a lower sample rate, so it takes less space and decodes into fewer bytes. Every other effect and both music tracks should stay stereo at their current rates. The resource tests should then expect the landing sound's new format and length.

Right now the sound list in this file pairs each resource id with a generator and a quality, and hands every sound to EncodeOggVorbis, which always encodes two channels. The landing thud is panned to the centre (AddPanned with 0.0), so its left and right are identical and the second channel is pure waste. The tests already pin down each sound's channel count, rate and exact frame count. I want the landing sound to decode as mono at 22050 Hz, 2205 frames for its 0.1 s.

The encoder has to learn a channel count per stream. Deciding it per sound in the recipe table is simpler and clearer than guessing it from the buffer. So each recipe carries a channel field, set to mono for 131 and stereo for everything else. The call site passes it on, and the encoder's signature grows a channels parameter ahead of quality. In mono the encoder averages left and right. For a centred source that gives back the original signal. Lowering the rate is a separate change: MakeLandingEffect builds its buffer at 22050 Hz through a rate parameter on NewEffect, and its oscillator phase step has to use that rate too, or the pitch halves. A short comment beside the table explains why 131 is the exception.

On the test side, the expected entry for 131 becomes mono, 22050 Hz, 2205 frames. The budget test used to pick out effects by their 44100 Hz rate, which would now drop the landing sound. It should instead pick them by id, leaving out the music tracks 152 and 153. The decode test should confirm the exact length and format. The byte budget should still hold, and probably shrinks.